In the connection-flood test where one host floods while another host's link must stay whole, the transmitter's final "end" record is read only once, right after the process stops. If that record is not yet collected from its output at that moment, the test fails spuriously. The test should reliably wait briefly for exactly one end record before comparing byte counts.

Right now the test waits until the flood is done and tx is no longer running, then takes the "end" events from json_events(tx) once. It asserts there is exactly one, printing tx.err() if not, and later compares counted against bytes_of(sent[0]). The trouble is probably that the process can exit before its last output line has been polled and parsed. In that case the single snapshot holds zero end events and the assertion trips even though the transmitter behaved correctly.

I'll use halted_end(tx, 1s), which probably keeps polling a halted process's output for up to a second and returns the single "end" object. It likely also fails the test if there are none or more than one. It returns a QJsonObject, so the later comparison becomes bytes_of(sent) instead of sent[0]. I could wrap the existing lines in another wait_for, but a shared helper keeps other tests consistent. It's worth checking that halted_end does its own assertion with useful error text, since the ASSERT_EQ and its tx.err() message go away here. The rest of the test stays the same: the conn_id taken from the last tick, the byte-exact count, the flood report zeros, and the loop-gap bound.